A save should survive a power cut, but today it may not. When a save first has to create the folders it writes into, the new folders are never made durable, so a crash can lose the folder and the file inside it even though the save reported success. The SQLite database is also exposed: with its current sync setting, a power cut can bring back the rollback journal, and the next open then undoes a committed change. The low-level sync, rename, remove and exists helpers are also duplicated between the file-replacement code and the change journal, and should live in one shared place.

Right now the file-replacement code owns the sync primitives. It keeps the `g_syncs` counter and defines `SyncDescriptor`, which retries `fsync` on `EINTR`, and `SyncsSoFar`. It also defines `SyncFolderOf`, which opens the containing folder with `O_DIRECTORY`, returns quietly on `EACCES`, ignores `EINVAL`, and otherwise throws `EFileError`. The change-journal code wraps that in its own `SyncFolder`, which appends "/." to the path. It also keeps private copies of `RaiseWriteError`, `Exists`, `Unlink` and `RenameOver`. `RemoveRecordedSaves` spells out the same "/." trick inline. Folder creation, meanwhile, calls `mkdir` and returns 0 without ever syncing the parent, so a freshly made folder's directory entry can vanish in a power cut.

I'm moving all of these into one shared durable-files module that both users include. I'm renaming `SyncFolderOf` to `SyncFolderHolding`, because it syncs the folder holding a path, and making `SyncFolder` public for syncing a folder itself. The journal's helpers become `NameExists`, `RemoveIfPresent` and `RenameOver`. `RemoveIfPresent` keeps the old rule that `ENOENT` is not an error. With that done, the save-record, commit and recorded-saves cleanup paths all call the shared names, and their behaviour should not change.

Folder creation needs its own step, which I'll call `MadeDurable`. It runs after each successful `mkdir`, including the retry after the parent folders are made. I'm not calling `SyncFolderHolding` there because `MakeFolders` reports failures as an errno, not an exception. So `MadeDurable` opens the parent found from the last slash, with "/" as the fallback, and syncs it through the shared `SyncDescriptor`. It returns 0 on `EACCES` or `EINVAL` and the errno for anything else. Going through `SyncDescriptor` keeps those syncs in the shared count. An existing folder (`EEXIST`) still costs no sync.

For SQLite, I'll set `synchronous=EXTRA` next to `journal_mode=DELETE`, so that removing the journal is itself synced before a commit counts. Tests should check a few things. Making nested new folders should raise `SyncsSoFar` once per created level, and an already existing folder should add nothing. Any tests using the old names need a look, and the journal's rollback and tidy should still pass unchanged. The opened connection should report `synchronous` as EXTRA.